Direct-dial SIP calls send in-dialog requests to the wrong place when the peer's remote target differs from where the dialog was first sent. With reverse-UDP off, requests should go to the dialog's remote target (the first Route, else the request URI) when it is a literal IPv4 address. A REGISTER and anything bound for the outbound proxy keep their next hop. Without this, BYEs and re-INVITEs can miss the peer.

Today `IQspSIPCallHost::ResolveTarget` carries its own code for reading a target URI as an address: `inet_pton` for the host, then a hand-rolled port parse with 5060 as the default, rejecting 0 and anything above 65535. The protocol's send path now needs the same reading for Route and request URIs, with no DNS. A second copy would drift, so I'm moving the logic onto `CQspSIPURL` as `LiteralAddress()`. It uses `LbParseDottedQuad` and returns an empty `CLbIpAddress` for a name or a bad port. `ResolveTarget` then just pushes the result when it is not empty, which drops the `arpa/inet.h` include. `ResolveAddress` stays the DNS path. A name must never reach it from here, because the caller must not block.

The test should pin down the edge cases that decide correctness. A missing port gives 5060. URI parameters after the port are ignored. A hostname gives an empty address, not a lookup. The address is empty for 10.0.0.256, for too few or too many octets, for port 0 and port 65536, and for a bracketed IPv6 host. The address check also confirms the byte order is host order, e.g. 127.0.0.1 reads as 0x7F000001.